The widget desk only knows a desktop: the main window always has a menu bar above its client area, Alt and mnemonics open that bar, and dialogs are sized for a mouse. On a phone page this is wrong. The page shows its own menu button, the client should fill the whole window, buttons are too small for a finger, and typing has to go through the page's own text input so that system keyboards and input methods work. The desk needs a touch-screen mode covering all of this, and desktop behaviour must stay exactly as it is.

Today the desk's constructor takes the port, resource tables, identity, outer size, file system and tick source, and nothing more. `bar_height()` is always `menu_.height()`, so the client area always begins below a bar. An Alt tap arms the bar, Alt plus a letter drops a menu, and `PaintBar` always draws. `HandleEvent` has no case for a command chosen outside the bar, nor for text arriving from a field the port owns. So a phone page has no way to hand the desk its menu choices or its text input.

I'll give the desk a style, desktop or touch screen, set at construction and defaulting to desktop so that every existing caller and test behaves as before. In touch mode `bar_height()` reports 0, which lets the client fill the content. `PaintBar` does nothing, an Alt press never becomes a tap, and after each main-window key I close the menu model. I considered tearing out the `MenuBar` in touch mode, but the accelerators are routed through it, and a phone with a hardware keyboard should keep them. Keeping the model and only suppressing the bar's appearance and its key entry gets that with the least disruption.

The port then needs ways in and out. A command event runs `Command` only under the same conditions the bar would allow: no modal dialog up, not quitting, not minimised. A field-text event reaches the top dialog only when its window id matches, and text aimed at any other window is dropped. `SetMenuCheck` now also tells the port on every change, so the port's menu shows the same check marks. A new `PlaceMenuButton` does nothing on a desktop. On a touch screen it shifts the rect by the bar height, which is zero there, and passes it on. Dialog layout needs a minimum button height of `kTouchTargetSide` in touch mode. The web adapter and the page interface also have to grow matching calls; those still need a look on that side.

In this test file the `TestDesk` fixture takes an optional style and forwards it. That keeps the existing `DeskTest` cases on the desktop path untouched, while a separate fixture builds a touch desk with a 200×120 content.

The first test should pin the basics. It checks that `TouchScreen()` is true and the bar height is 0. Placing a menu button and setting a check should both reach the port log. A click at 5,3, which would be on the bar on a desktop, must arrive at the client as down and up. Neither an Alt tap nor Alt+F may open the menu, and the mode must stay closed. An accelerator key must still produce its command. Commands pushed by the port must run in order, with exit destroying the window, and the handler log should match exactly.

The second test opens a modal dialog from a command. It checks that the second control's height is the touch target side and that the dialog window's content equals the model's client size. It then pushes an exit command while the dialog is up, and it must be ignored. Field text addressed to the main window must be dropped, while text addressed to the dialog must land in its edit field. After Enter, the asked answer should be that text, and exit must never have been dispatched.